A search or scope path that sits inside a hidden folder of another root (say, a project under a dot-folder in the home) gives no DevCache items today. It is dropped as "under another root", yet that other root's walk never enters hidden folders, so its caches go unreported. Every root should really be scanned, still without walking a folder twice or reporting one path twice.

Right now the DevCache scan trims its roots before walking. A root at or under another one, compared by canonical path components, is left to that one's walk, and of equal roots only the first is kept. That assumes the outer walk reaches everything below it, but it does not. The walk never enters hidden folders or rule directories. A root under, for example, a dot-folder of the home is therefore dropped and then never visited. Simply removing the trimming would bring back the double walks and duplicate items it was there to prevent.

So I walk every root in order and let a shared WalkRoots object track which folders a walk has already covered. scan_root takes an index and does nothing when begin says an earlier root's walk dealt with that folder. Carried-over items need the same rule. Each previous item belongs to one owner root, the first root whose walk reaches it: no hidden folder or rule folder on the way below the root, judged by a reaches predicate. carry skips an item whose owner is not the current root. A reported-paths set also stops the same path being reported twice. The other scanner, with its Downloads pass, gets the same treatment, and this header comment has to describe the new behaviour.

Tests should cover several cases. A root under a hidden folder of home yields its items. A nested visible root or a repeated root yields each item once, credited to the first root. Items carried from an unchanged index come back once each.